When the database is opened ahead of time on another thread and that open fails because the file is damaged or the disk failed, the user still has to be told on the thread that asked for the connection. Today the generic connection-open path does this by guessing. It compares a failure counter and rebuilds the file name from the connection settings, which drags SQLite and warning knowledge into every engine's open. The notice should come once, on the asking thread, name the file that was actually opened, and leave the generic open path engine-neutral.

Right now `Connection::Open` snapshots `ErroresBaseDanada()` before calling `engine->open`. If the open throws, it walks `errors_`. For each `Danada` or `Disco` error, and for as long as the counter has not moved, it calls `detail::NotarBaseDanada` with a path it rebuilds through `sqlite::DatabaseFile` from the `database` attribute, falling back to the raw attribute. This exists only for the opened-ahead case. Yet every engine pays for it, and `engine.h`'s implementation has to include the warnings and SQLite admin headers.

The only engine that really hands over a failure counted on another thread is `MotorAdelantado`. So I want the report made there. `tomar` already knows `a.archivo`, the file the thread opened, and has compared it with the cleaned path from the settings. I pass that file into the constructor and keep it as `archivo_`. In `open`, once `apertura_.get()` reports a failure, I copy its errors into the caller's collection as before. I then notify for the first `Danada` or `Disco` error and break, and rethrow. This replaces the counter check with a single explicit notice. `DiscoLleno` and `Retenida` stay unreported here, as they were. `Connection::Open` goes back to a plain `engine->open` call, and its two includes go away. The "One provider error" comment in the error header also belongs above `struct Error`, not above the enum.

A test should open ahead against a damaged file and check three things: the asker gets exactly one notice, it names the ahead-opened path, and the original exception still propagates with the errors appended. Another test should open normally against a damaged file and check that no extra notice comes from the connection. A disk-full failure should produce no notice through this path.